The main-window alert tests and the window-height follower test pause for fixed short times (QTest::qWait of 1 or 5 ms) to let a click's or a content-height change's follow-up work happen before they check the result. Whether that work is done within a millisecond or two depends on the machine and its load. On a slow or busy runner the checks can run too early and fail at random. The tests should check only after everything the widgets queued has actually run, so they pass or fail the same way on every run.

Right now each step in these tests does something, such as clicking a button in an alert or the name prompt, or calling follower.setContentHeight. It then calls QTest::qWait(1) or QTest::qWait(5) and checks state: the name prompt is gone, the error alert appeared or cleared, an operation callback ran, or the central widget's height, width and minimum size are what was expected. The wait exists because the effect does not happen inside the call. It goes through the event loop as queued calls, deferred closes or layout requests. qWait runs the loop for a set wall-clock time, so what it really promises is "whatever got processed within that time," which is not the same as "the work is done."

That is the cause of the flakiness. Under load, or in a test build with sanitizers, a queued close or the follower's one-turn-later resize may not be delivered inside 1 ms. The expectation then sees the old state. The opposite mistake is to lengthen the waits. That slows every test and only makes the race less likely; it does not remove it.

All of the effects here are already posted when the click or setter returns. So I can deliver them directly with QCoreApplication::sendPostedEvents, which needs no clock. I'll put a small helper, deliverPosted, in the anonymous namespace that calls sendPostedEvents twice. The second call is there because handling one posted event often posts another: a queued slot that closes an alert can post a layout request, and the follower's deferred resize posts the central widget's LayoutRequest. Two rounds cover the chains these tests rely on. I won't loop until the queue is empty, because a widget that keeps reposting would make the test hang. I also won't use qWaitFor with a predicate in these tests. The checks are plain equalities with no extra state to poll on, and the work depends only on posted events, not timers.

One edge case I need to watch is the WindowHeightFollower test. It depends on "one turn later" behavior, and its last check is that a change of no more than half a point is not followed. After setContentHeight(124.5) and delivery, setContentHeight(124.8) has to leave scheduledContentHeight at 124.5. That still holds, because the delivery finishes the earlier schedule before the small change arrives. The height steps (64, 124.5→125, 20→32 and the rest) keep their expected pixel values. I still need to check that the follower uses a queued invocation or posted event and not a QTimer with a nonzero interval, because sendPostedEvents does not fire timers.

The same pattern shows up in other test files: the status bar and project menu, the card row views, and the projects settings page. There the waits become the same double delivery. Where the effect truly happens over time or through timers, a predicate wait is used instead: a removed row that has to disappear, and the history panel's slide animations, which are waited on until every QPropertyAnimation is stopped. For the repaint-counting test, I force a repaint first so that posted paints do not get counted against the update. The settings listing test holds a shared token so that its task's lifetime is visible.

The tests should keep the same expectations as before: prompt closed, error text and buttons, the error cleared after OK, callbacks recorded, warnings dismissed, and exact geometry for each height step. Only the synchronization changes, so a failure now points to behavior and not to timing.